A render pipe always takes the view and projection from the main camera, which overwrites any matrices the host has set itself. A pipe should keep the host's view or projection until the host hands that matrix back to the camera. Whatever the host has not set should still follow the main camera where it stands now.

Today UseMainCameraView updates the camera, runs SetupCameraMatrices and then SetCurrentView with the camera's view and view-projection. Both the view and the projection tops end up as the camera's, so a SetViewMatrix or SetProjectionMatrix call from the host is lost as soon as PushNewPipe runs. I'll give the function two flags, keepView and keepProjection, both defaulting to false. IRenderImpl will raise its own flags when the host sets a matrix. Aiming the camera (LookAt, RotateCamera) lowers the view flag. Changing the lens (SetCameraFov, SetCameraFarPlane) lowers the projection flag. UpdateCameras lowers both.

Inside the function I can't reuse SetupCameraMatrices, because it writes both tops at once. Instead I'll set viewStack_ and copy the camera position only when the view is not kept, set projectionStack_ only when the projection is not kept, and then call UpdateViewProjection. The function should still update the camera first, set the render camera, and do nothing without a main camera. In the same area, IsBoxVisible should update the main camera's view before testing, since the host may have moved it. Tests should cover box visibility after LookAt with the eye on either side of the box, and a sequence of pipes that checks which matrix comes from the host and which from the camera after SetPosition, LookAt and UpdateCameras.